Board chip records such as TR1ROM and TVROM are filled in by static-initializer objects at program start. Code in other translation units that reads these records during its own static initialization may see them before they are set. The records should be fully formed from the start, with no runtime setup order to depend on.

Right now this file declares TR1ROMChip and TVROMChip as zero-initialized globals. An anonymous Init struct's constructor then calls Chip_Setup on each, passing the name, Attach, nullptr and MMC3_ApplyAll. The records only become valid once that constructor runs. Anything that walks a chip list from another file's static initializer runs into the static initialization order problem. I'm converting other board files the same way: TQROM, the MMC1 SxROM family and TxSROM are being converted as well, and MMC3 and MMC6 gain records built the same way.

I'll define each record with constinit using a Chip_Record initializer. The compiler then rejects it if the record can't be built at compile time, so this can't regress silently. Chip_Record probably has to be constexpr and declared in the shared boards.h, which replaces the per-board tvrom.h header. Whether that old header still has other users needs a look. The records go outside the anonymous namespace so they keep external linkage, while Attach stays internal. A test should check that both records carry the right names and hooks before main runs.